The last few log tests (recorded trace lines, batches, and trace lines written at once) are declared as plain tests under the same suite name as the fixture-based log tests. They skip the fixture's reset, so they inherit whatever settings, level and log paths an earlier test left behind, and mixing plain and fixture tests under one suite name is something googletest itself objects to. Every log test should start from the same clean state, "a process that has read no settings", so that each one passes or fails on its own merits whatever the order or filter.

The LogTest fixture's SetUp only calls CMBXInitData::ClearData(). The comment above the fixture promises that each test starts as a process that has read no settings. Yet RecordedTraceLinesAreWrittenAgainAlike, BatchWritesItsLinesInOrderWhenItEnds, TraceLinesAtOnceAreLeftOutWhenTheLevelIsError and TraceLinesAtOnceRotateAfterTheLineThatPassedTheLimit use TEST rather than TEST_F. They never run that SetUp, so their outcome depends on what ran before them. Googletest also refuses a suite whose tests use different fixture classes, so these probably fail or abort as a group for that reason alone.

Switching them to TEST_F is the obvious part. Clearing the init data is not quite enough, though. PathGlobalsFollowTheDataFolder shows that the log path globals follow the data folder, and the tests lean on logDir() and logFile(). A test that points the data folder elsewhere can leave those globals stale for the next one. So SetUp should also call InitLogPaths() after ClearData(), so the paths are rebuilt from the current data folder each time. I still need to check that InitLogPaths is cheap and has no side effect, such as creating the log directory. TraceLinesAtOnceAreLeftOutWhenTheLevelIsError asserts that logDir() does not exist, so that matters.

I could have kept the four as plain tests under a new suite name. That would leave them without the reset they need. A second fixture would just repeat the first one. One fixture with one SetUp keeps the promise made in the comment.

The fresh-process approach used elsewhere, for a library that keeps the level it was first loaded with, is not needed here. These tests call loadSettings in-process and the fixture can reset that state directly. What the tests should pin down stays as it is: FLOW-level recorded lines written again alike, batch ordering on end, nothing written at ERROR, and rotation right after the line that passes the limit. They should hold when each test runs alone through a filter, in shuffled order, and after the path test has moved the data folder.